When a document is scanned, each page is detected on its own. A full name on one page, such as "Laura M. Bennett" on page 1, does not help on a later page where only "Bennett" appears. That surname therefore goes unflagged, and it leaks in the redacted output. Within a single page a surname standing alone is already caught once its full name appears earlier on that page. The same should hold across a document's pages in both the app's scan and the command-line tool, while a page scanned by itself behaves as it does today.

The pipeline is stateless per call. In rule_layers, the name layer gets a names_found list built only from the PersonName findings of the earlier layers on the same page. That is why "Bennett" on page 3 is missed when its full name sits on page 1. The header even says nothing is kept between calls. The cause is plain: the lending of surnames stops at the page boundary.

I'd rather not keep hidden state in the pipeline or a static cache. The scanners are shared across threads, and the pipeline has to stay pure. Instead I'll add a small DocumentNames holding a std::set of names. The caller owns it, one per document and not shared between threads, and passes it as an optional pointer to the settings-taking run_pipeline, defaulting to nullptr so existing callers keep working. rule_layers seeds names_found from it. After the AI layer has run, run_pipeline adds every PersonName found on the page to the set. That happens before the min_confidence filter, because a name that is hidden from the output is still a name and should lend its surname.

The app's detect_page has a retry path. If the AI attempt fails, it must not leave partial names behind, so it scans into a copy and commits that copy only on success. scan_pages and the CLI's describe_file each hold one set per document. A test should pin several things. Page 3 yields only "Bennett" from the names layer, with confidence below 0.85, and the middle page yields nothing. The same page scanned without the set yields nothing. With min_confidence at 0.99 the output is empty but the set still records "Laura M. Bennett".